The simulator window hands its current settings to the engine in four places: at start-up, after the options dialog, after the optimisation dialog, and before each run. Each does it with its own copy of the same call. I want one shared step that every one of these moments goes through, so that any later change to how settings reach the engine is made once. The window's behaviour must not change.

Today `engine.setSettings(app.settings)` appears in four places. In `onInitDialog` it follows `loadSettingsFile`. In `openOptions` it follows the modal, whether the user chose OK or cancel. In `openOptimisation` it picks up whatever a double-click stored. In `run` it comes just before `engine.start`. The comment at the options call says the starting asset figures come from the settings as they are at that moment. That rule currently lives only in the repeated call, so anything added to the handover later would have to be copied four times. I'll put the call in one small private member of the window, with a comment stating that rule, and have all four sites call it.

I considered having the engine read the window's settings directly instead of receiving a copy. That changes ownership, though. `keepScheduleMaximum` shows the run writes the commission schedule's largest commission into the engine's own settings, and the window copies it back into its own. A shared object would blur that split, so I'm keeping the copy-in model. Each call stays exactly where it is. In particular, `run` still hands the settings over after asking for the log file and before `engine.start`, and `keepScheduleMaximum` still runs afterwards. The new member needs a declaration in the header, which probably holds the class. Tests should confirm the behaviour is unchanged: after cancelling options the engine holds the current settings, after an optimisation double-click the engine sees the stored values, and a run starts from the settings as they stand.